The tray icon's tooltip only names the port, for example "Port de BREST". When the program is hidden, users want to see at a glance how long it is until the next high water, or how long since the last one. This should appear under the port name whenever the tide position is known.

Today TrayToolTip takes the port name and the settings. It returns nothing before a language is chosen, and otherwise the port text cut to kToolTipLength. The tray's refresh computes only a whole-hour index for the icon, through TidePositionIndex, so the exact time to or from high water is truncated away before the tooltip could use it. I'll expose the position in days before truncation and pass it into TrayToolTip as an optional parameter that defaults to nullopt. Existing callers keep the bare port text that way. A negative position means high water is coming and a positive one means it has passed. I'll round the absolute value to minutes and format hours and zero-padded minutes on a second line. The port line is still cut to kToolTipLength on its own.

When there is no port or no position, the tooltip stays exactly as it is now. Tests should pin down the French "il y a" text for Brest. They should also check that with legal time the instant is read on the port's clocks, comparing Brest and Hobart.